When received chunks arrive faster than the script worker can handle them, the channel's handling of a full script queue is unclear or wrong. The chunk that overflows must still be logged as received data and decoded for wave lines. Only then is a clear "script parsing disabled" event logged, and raw logging carries on. Without this order, data or context is lost when scripts fall behind.

I need to check what Channel::receive does when the processor refuses a batch because its queue is full. I suspect the overflowing chunk is dropped, or the disable notice is journaled before the chunk's own rx event. Either way the journal no longer reads in receive order, and that chunk's wave samples may go missing. The order I want is this: journal the rx event for the chunk first, then turn the script off with the error text "脚本处理队列已满，解析已停用；原始收发数据继续记录". The journal message carries the "脚本解析已停用：" prefix in front of that text. Wave decoding for the "default" source must run for every chunk, whatever the script state. After the switch-off, later chunks should only be journaled and decoded, not submitted to the script.

The test feeds 130 identical wave lines with the example script enabled. The first 128 should fill the queue, so pendingBatches() stays at 128 and the overflowing chunk is never submitted. The journal should hold 131 entries, with the rx at index 128 and the notice at 129. All 130 chunks should produce samples, and scriptEnabled should end up false.